Two starts of the program a moment apart can both go on, because the single-instance check only finds an already-created window, so each start sees nothing and runs. Separate program folders (profiles) should also count as separate instances. Only one start per profile should proceed, and the other should bring the running one forward.

Today the single-instance name is derived from the instance namespace, the window class and the title. Application::Run checks for an instance with FindWindowW, which only succeeds once the other process has created its window and is listening. Between a start and its window existing, a second start finds nothing and carries on, so the profile gets two writers. And since the folder is not part of the key, two copies in different folders block each other. I want the name taken right at startup, before PreCreateWindow touches the profile. A window of that class and title created later should listen through the same claim, and raise requests that arrive in between should be queued until it exists. FindWindowW must ignore the process's own claim. The key gets the program folder, resolved with realpath, so the same folder written differently still matches.

This header gets the claim and release declarations plus the doc update. The app then claims first. If another process already holds the name, or the claim fails, it tries FindWindowW and a raise. If no window turns up, it goes on with the start anyway. Tests should fork a child that claims and only later makes its window. They check that the parent gets Running, that its raise reaches the child once its window exists, and that the child does not find itself. They should also check that the same folder spelled differently gives the same name.